Errors reported through the error log never reach a file. Every report is printed to standard error, and the box and the error indicator are ignored. Reports should instead be appended, one line each, to error.log in the Common folder beside the program folder. Each line should carry the date, the product and version, the place, the line, the error number and the text.

The log also needs a short header when it is first created, room for argument-value lines after a report, and an offer to mail the log to support. Without this, failures in the field leave no trace.

Right now `ReportError` is a placeholder. It formats the product name, place, line number, error number and text with `fprintf` to standard error, and that is all it does. The `showBox` argument is unused, no indicator is lit, nothing is written to disk, and the header comment already promises more than that. Every procedure that catches a failure calls into this, so the whole error trail of the program currently evaporates unless someone happens to be watching a terminal.

The core is an append function that opens the log with `O_APPEND | O_CREAT` and hands each line to `writeAll` in one go. That way a report made while another is being written should still land as a whole line. I deliberately do not use the write-to-temp-and-rename helper next to this code (`replaceFile`). That helper suits whole-file replacement, but for an append-only log it would mean rereading and rewriting the entire file on every report, and two concurrent reporters could lose each other's lines. The logger must never report its own failures, since it is where reports go. So when opening or writing fails, the text goes to standard error instead, and every stage of `ReportError` except the closing `DoEvents` call sits in its own try/catch, so those stages never disturb the caller.

The line format gets its own pieces: `errorLine` builds the line, `dateTimeText` gives the fixed "yyyy-mm-dd hh:mm:ss" local time through the platform clock, and `escapeControls` turns CR, LF, tab and other control bytes into visible escapes, so no value can add a line. The box text is built separately, because it wants real line breaks and the support address. The box, the indicator and the mail are delegated to the error display hooks, so that before the main window registers a display only the line gets written. Mail is offered at most once per run and never when unattended, and `resetSessionState` lets tests clear that flag.

For the mail link, the subject and body are percent-encoded. Tabs become five blanks. When the body exceeds `kMailBodyLimit`, I keep the newest part, starting after the first line end inside the kept tail, and prepend a note pointing at the full log path. The details line joins non-empty values two blanks apart. Its value type converts bools to "True"/"False", integers through `to_string`, floating values through `to_chars`, and dates through the same date form.

The header is written only when the file does not exist, and it is written with `O_EXCL`, so a log that appears in the meantime is left intact. Unlike the append path, it does not create the folder. That matches the header declaration's promise, though it is worth checking that start-up ordering still produces a header on a fresh install. The log folder comes from the new shared `commonFolder`, which takes the program folder's parent by name. The locale and system-info queries used in the header need to exist alongside.

Tests should pin down the exact `errorLine` layout against a fixed instant, and escaping of each control class. For `mailLink`, they should cover encoding of reserved characters, truncation starting on a line boundary with the note in front, and an empty body giving a subject-only link. They should also check that mail is offered once until reset and never when unattended, that the header leaves an existing log alone, and that an unwritable log falls back to standard error without throwing.